The cvlaunch program without a payload can only perform the action of an input tag file given with -cv:in, or answer --help and --version. A user or shell script that just wants a JVM home that fits a version range, or a list of the JVMs on the machine, has to write an input file for that. Users should be able to run commands like cvlaunch --find 17+, cvlaunch --list and cvlaunch --prune-runtimes straight from the command line. The help text should document these commands. A launcher file, one that carries a payload, must still pass these words on to the program it runs.

Today answerBareProgram handles only two arguments. If the first argument is --help it prints kUsage, and if it is --version it prints the version line. Any other command line gets the usage through showUIMessage. kUsage opens with "Usage: cvlaunch [OPTION]... -cv:in FILE" and describes only the input-file options, --help and --version. The finder logic will live in a separate FinderCommand unit. I plan to check for it with FinderCommand::isFinderCommand after the --help and --version checks, and to pass kUsage along so the finder can show it on bad arguments. The other option is to add more isOption branches here, but that would mix range parsing and JSON output into the launcher's argument handling, so I am not taking it.

The usage text changes. The finder's synopsis lines come first: --find, --list and --prune-runtimes, each with its own usage form. The old "[OPTION]... -cv:in FILE" line follows as an indented continuation. After that comes a block that explains RANGE, --jdk, --json and --explain. An "Input files:" heading then introduces the -cv:in section that is already there. The existing test checks that the help output begins with the first usage line, so I update that prefix. I also add checks for the continuation line and for the "\n  --list " and "\n  --prune-runtimes " entries, and keep the checks for -cv:in, -cv:log, -cv:tempdir, --version, the ACTION example and README.md.

There is one edge case I need to pin down. A launcher file with a payload must not treat --find as its own command. It has to forward the word to java unchanged, the same way it already forwards --help and --version. I am extending the launcher row in the test to pass "--help", "--version" and "--find". The row should still exit with status 0 and print nothing. I also check that the last three arguments the fake java receives are exactly those three, in that order. Checking the finder's output itself belongs in tests for FinderCommand.